When the screen saver is suspended or restored, another X client that queries the screen-saver settings right after the call can still be told the old values. The new setting should already be in effect on the X server by the time either call returns, so that immediate queries and tests see a consistent state.

Right now restoreScreenSaver and suspendScreenSaver call XSetScreenSaver and then XFlush on g_screenSaver.display. XFlush only writes the buffered requests to the connection. It does not wait for the server to process them. So when either function returns, and suspended has already been updated, the server may still be applying the old timeout. A separate client, or a test that opens its own display connection and calls XGetScreenSaver, can race ahead and read the stale value. Using XSync with discard set to False closes that gap: it blocks until the server has handled every queued request, and it keeps any pending events.

The cost is one round trip per suspend or restore. These calls are rare, so that is fine. A test should suspend, then read the timeout from a second connection and expect 0. It should then restore and expect the saved g_screenSaver.timeout back.